When a retouched, unsaved picture is about to be replaced or closed, the app should ask whether to save the changes first. The prompt needs three choices: Save, Don't Save, Cancel. Today the message-box host only offers OK or Yes/No, so a discard-or-keep question cannot offer Cancel, and the user cannot back out.

QtDialogHost::MessageBox picks an icon from the style bits. It then checks the low nibble, style & 0x0F: MB_YESNO gets Yes/No with Yes as default, and anything else falls through to a plain box. There is no three-way case. The new style value 3 must map to Save, Discard and Cancel and answer with IDYES, IDNO or IDCANCEL, so that callers like MayDiscardChanges can stay on the Win32-style codes. I use Qt's standard buttons rather than custom QPushButtons with my own labels, because Qt's translation catalogue then gives Japanese names. Save is the default. Escape must map to Cancel, so closing the box never loses work. Any result that is not Save or Discard is treated as IDCANCEL.

The style check uses the same nibble mask as MB_YESNO, and it sits just before that branch. The icon bits still combine with it, for example MB_ICONQUESTION. The scripted test dialogs bypass this host, so a test should check how answers are translated. Separately, existing tests that open a new file after a retouch now have to script an IDNO answer and expect one extra message.